The stack API is being slimmed down and pv_stackPopReturn no longer belongs in it. The VM's return-value and end-of-block opcodes still rely on it. They must keep handing the top stack item to the caller as the return value, with no change in behaviour.

Today both PV_P_RETVALUE and PV_P_ENDBLOCK call pv_stackPopReturn(). Judging by its name, it takes the top stack item, puts it in the return slot and pops it. RETVALUE then advances pc by one and keeps going, while ENDBLOCK returns from pv_vmExecute. If that helper is reworked or retired elsewhere, these two call sites are the ones that break. I'd rather spell out the two steps with primitives the VM already has: pv_itemMove into &pv_stack.ret from pv_stackTop(-1), then pv_stackDrop(). Moving the item, rather than copying it, should leave the dropped slot empty, so the drop probably releases nothing twice. I still need to confirm that pv_itemMove overwrites or frees whatever value pv_stack.ret already holds, just as the old helper did.

Every other caller of pv_stackPopReturn has to be found and converted the same way before the helper can go. Tests should check that a block's last value and an explicit return value both reach the caller. They should also check that stack depth after the return matches the depth before the call, and that back-to-back returns don't leak or hand back a stale value.